The trend chart's error bars are built differently from the intervals the comparison reports now give. Each point's interval comes from a call that needs the verdict rules and is held as a ratio interval, even though it spans the run's raw median. A run with a single value gives no meaningful spread. The chart should draw the same per-run interval of the median that the comparison reports and JSON use, with no bar when a run has only one value. It should no longer need the verdict rules, so charts and tables agree on what a bar means.

Today `pointsOf` walks the runs and skips any whose score values are missing, empty or not all finite. For each run that remains it stores the median plus `medianInterval95(*values, rules)` as an `std::optional<RatioInterval>`. That is the only reason `pointsOf` and `trendSvg` take a `VerdictRules`. The trend chart only plots a run's median in the score's own units, so a type named for ratios with `low`/`high` fields is the wrong fit. The comparison structures are moving to a separate median interval (`MedianInterval` with `lower`, `upper` and a `coverage`), and the chart should use the same thing rather than keep its own variant.

I'll store `std::optional<MedianInterval>` in `TrendPoint` and fill it from `medianIntervalOf(*values)`. Like the comparison's field, it is documented as present only with more than one value. I'll make that explicit: build the point with `std::nullopt` and set the interval only when `values->size() > 1`. I could rely on `medianIntervalOf` to return an empty optional for a single value instead. But I'm not sure of its contract for size one, and the guard states the rule where the chart depends on it. Once the interval no longer needs rules, the `rules` parameter goes from `pointsOf` and from `trendSvg`.

The y-range loop starts from the baseline median, or the first point's median when there is no baseline. It widens low and high by each median and, where present, the interval bounds. It keeps that shape and just reads `lower`/`upper`. The error-bar path reads them the same way too. A single-value point still draws its marker with no whisker, and the margin logic for a flat range stays as it is. Non-finite runs are still skipped before anything is computed, so `medianIntervalOf` only ever sees finite values. Whether it copes with two identical values, giving a zero-width interval, still needs a quick look. The drawing would just collapse the whisker to a tick, which is fine.

Dropping the parameter changes `trendSvg`'s signature, so its declaration and every caller have to be updated. The caller is probably in the compare program's output path, and I need to check that it no longer passes the rules. The coverage of a few-run interval is not shown on this chart. The table and JSON carry that note, so I leave the chart's legend alone for now.

A test should pin down that a run with one value produces a point but no whisker path. It should also check that a run with several values gets whisker ends at the y positions of `medianIntervalOf`'s `lower` and `upper`. Another case is a point whose interval reaches past every median: the y-scale should still include those interval ends. Existing trend tests that passed verdict rules need their calls adjusted to the new signature.